The rules and engine code for our shogi variant still depend on the whole game controller. It takes the full game object, and the move function also draws squares, pieces and outlines. So move legality, promotion, the move record and the computer's second-step choice cannot be used or tested without display and sound. Rules and engine code should work on plain game data only, and game control should own drawing, sound and refreshing.

Most rules entry points in this header take a control::Game&. That includes the promotion check 調査_駒成, the record writer 手順保存 and the move itself. 駒移動 paints the movable-square colour, redraws the source square, puts the piece, draws it and outlines the destination in green. The same coupling runs through move_check, influence and pin detection. The computer's second Nue step goes further: after choosing a neighbour it saves the record, moves, plays a sound and draws a light-red outline. The cause is that logic and presentation share one object, so nothing below control can be built apart from it. I'll make every rules and engine signature take state::GameData& instead and forward-declare that instead of control::Game.

駒移動 becomes 盤面移動. It only writes the piece to the destination and empties the source, and control does the drawing. The new name makes it clear at call sites that drawing is no longer part of it. The engine's second-step routine becomes 二手目選択 and only returns its SecondStep. When step.played is false the caller treats the first step as the whole move, as before. Control now saves the record, moves, plays the sound and outlines. 初期設定 resets counters and redraws, so it leaves rules for control. The move_check line helpers keep their const reference. Every control caller needs a look for the drawing it now owes. Tests should pin down that 盤面移動 writes the piece to the destination and empties the source. They should also show that 調査_駒成's examples hold without any display.